When no LIMS connection string is configured, the gateway quietly invents one. It points at a hard-coded Access database under a fixed directory, writes it into the station's connection string, and keeps using it. The technician then sees connection errors for a database nobody set up, on top of the start-up message about the missing login. Without a configured login, queries should simply return empty. The shared connection string should stay empty, and no second outage alert should appear.

Today, when `connectionString_` is empty, `Run_SQL` assigns it the value of `fallbackConnectionString()`. That value is an Access-driver string with DBQ=dilG215.mdb and a DefaultDIR. Because `connectionString_` is a reference, the invented login is written back into the application state and persists. Every later call tries that database. When the open fails, the unreachable alert names it as if it were the real LIMS. I want to stop inventing a login at all, so I'm removing the fallback function and the assignment. The driver will then be asked to open the empty string. The start-up settings check probably already reports the missing key, so an alert here would only repeat it.

I keep the open attempt rather than returning early. That way the trace still records `connectFailed` and the caller still gets the same empty result through the usual path. I only add `!connectionString_.isEmpty()` to the alert condition. This also leaves `unreachableReported_` unset, so a real outage after a login is configured still gets its one alert. The old fallback test goes.

The new test should pin down four things with the driver unreachable and an empty string. Run_SQL returns eof. The driver saw exactly one empty connection string. The app's ConnectionString stays empty. No alert is shown.